The struct that describes a child process to launch is called `ChildSpec`, and its instances are usually named `spec`. That name says little about what the struct holds: a program, its arguments, extra environment entries, an optional stdin file and a flag for streaming output. It reads like a command to run, so it should be called `ChildCommand`, with variables named `cmd` to match. The rename should reach every caller and test, and nothing about how children are spawned or reported should change.

Today `platform::ChildSpec` holds `program`, `args`, `env`, `stdinPath` and `streamOut`. `Child`'s constructor and `runChild` take it as `const ChildSpec& spec`. The constructor builds argv and envp from these fields and opens `stdinPath`, or `/dev/null` when it is empty, as fd 0. It checks that the stdin file is readable before spawning, because posix_spawn would only report a failed open as exit status 127. It then spawns the child in its own process group. All of that behaviour stays. Only the type name and the parameter and local names change, so `spec.program` becomes `cmd.program` and so on.

I am renaming rather than keeping an alias. Two names for one struct would leave callers split between them, and there are few users. The header declaration and both signatures need the new name. So do the `mysqlCmd` and `execRun` lambdas, the MySQL snapshot and `mysqlExec` paths that set `streamOut` or `stdinPath`, the `outside` test helper, and the drill test that wraps `mysqlCmd`. Anything else that names `ChildSpec` still needs a search, because a missed use will fail to compile. I keep locals already called `s` as they are, since only the type changes there.

The existing child test only needs the new names. It should still show three things. First, stdout and stderr stay separate, the env override reaches the child, and exit code 3 comes through. Second, a streamed run is killed by its 300 ms context with the error "signal: killed" and code -1. Third, a program that does not exist throws `std::runtime_error`.